Definition objects for fields, indexes and constraints (and some database-level settings) expose their name and object id as bare public members that any code can read or overwrite. Other properties on the same objects, such as a constraint's column name, column id and kind, or an index's primary and unique flags, already go through accessors. This makes the API inconsistent and gives the definitions no control over changes to their own identity. The name and object id should be read and set through the definition's interface, like the other properties. Naming, id assignment and renaming should behave exactly as they do today.

Today the metadata definitions keep `Name` and `ObjectID` as plain data members. Engine code writes them in place. `TKDXTableData::AssignObjectIDs` stamps `ObjectID` from `GetNextObjectID()`, `RenameField` assigns a truncated new name to the field, and `GetIndexForFields` copies `def->Name` out. Tests do the same: they set `pk.Name = "PK"` and `index.ObjectID = 12`, and they read `GetConstraintDef(0)->Name`. On the same objects, `ColumnName()`, `ColumnID()`, `Kind()`, `SetPrimary`, `SetUnique` and `SetColumnsFromLists` are already methods. So identity is the one part of a definition that any caller can rewrite without the definition knowing. That is the need here: bring name and id behind the same kind of interface as everything else.

I'll make the members private on the shared meta-object base and give it a getter and a setter for each: `Name()` with `SetName`, and `ObjectID()` with `SetObjectID`. Other ways are possible. I could make the fields const, but ids are assigned after construction and names change on rename, so const does not fit. A getter alone would push writes through friend declarations scattered across the engine. A paired setter keeps the write path explicit and in one place.

I want no behaviour change. `RenameField` keeps its own `substr(0, 255)` before calling the setter. I won't quietly move that truncation into `SetName`, because then every other writer would truncate too, and that would be a change in behaviour. Naming of unnamed constraints must also stay exact. The expected names such as `$C_NotNull$t$a`, `$C_NotNull$t$a4242`, `$C_Check$t$b` and `C_PK$a` must come out unchanged. A not-null constraint produced from a conversion still has an empty name until the constraint manager names it.

On the database side the same treatment probably applies. `DatabaseFileName` becomes a getter, which `TKDXTableData`'s constructor uses for its "TEMP" check. The page manager gets a setter, which the commit test uses. I still need to look at how the rest of the database data type is used before I settle its exact shape.

The mechanical cost is large: every reader and writer of these members moves to the methods. That covers the engine (`AssignObjectIDs`, `RestoreIndexEntries`, `DeleteAllIndexes`, `RenameField`, `GetIndexForFields`) and the test files: the cursor fixture, the B-tree index fixture, the table data fixture, the def-conversion tests and this constraint and index manager test file. Each access changes from member syntax to a call, for example `GetIndexDef(0)->ObjectID()` passed to `GetIndex`, and `SetName("BY_A")` on a fresh `TKDXIndexDef`. For `EXPECT_EQ` comparisons against string literals, the getter should return a `std::string` or a const reference to one, so gtest still prints useful values on a mismatch. After the change I'll run the build to find any call sites I missed. The compiler will flag every remaining direct access, which is part of the point.

The tests are mostly already the right ones. In this file they should pin four things. Generated constraint names stay unchanged. A resolved constraint's `ColumnID()` equals the field's `ObjectID()`. An index-implied constraint keeps its column name "IDX" and column id 12. The index upkeep failure after `DropIndex` is still reported. Elsewhere, a renamed field should read back through the getter as "AA", and an index name lookup should still resolve case-insensitively to the id set through the setter, 31 in the cursor test.